Game rules such as a hooked fish's run, the line's tension and sag, and the float's glide step once per drawn frame. The frame pacer only caps frames at one every 10 ms and never makes up a slow frame. On a machine that cannot draw 100 frames a second, the whole game therefore runs in slow motion. The game should keep wall-clock speed on slow machines by still running the owed game frames and drawing only the last of them. It must not spiral when far behind, and it must not fast-forward after a suspend, a debugger pause or a window drag.

Today the pacer answers one question: how long to wait before the next frame may start. It records the start time of the last frame and returns 0 once 10 ms have passed. A slow frame is deliberately not made up, so the next frame starts at once and the one after that a full interval later. Each Render() advances the game one step, so game time equals the number of frames drawn. On a machine taking 25 ms a frame, the fish and the line run at 40% speed. Whatever drives game time is probably the platform clock, and it has to become a game clock that only game frames move. StartProgram should seed it from the wall clock so the bottoms and fish still differ from one start to the next.

I want a fixed-step loop. The pacer keeps m_due, the wall time when the next game frame is due, and advances it by kFrameIntervalMs every time a frame runs. This keeps the phase: a 25 ms frame owes two frames, and after them the next one is due at 530, not at 535. Next(now) returns Wait with the time still to go, Step for an owed frame whose drawing is thrown away, or Present. I could just render every owed frame, but then a slow machine pays the cost of drawing in full for every frame it owes and falls further behind. I could also scale a delta time, but the rules are written per step. So the app needs a Step() that runs the full update and discards the drawing. Render() and Step() can share one internal game-frame routine.

There are two guards. After a cap of eight game frames per presented frame, seven of them stepped, the frame is presented and the rest of the backlog is dropped by setting m_due to now plus one interval. The game then slows down instead of spiralling. If the pacer is more than 250 ms late, the lateness is treated as a stall and m_due is reset to now, so nothing is replayed. The clock wraps, so lateness is an unsigned difference, and any difference past half the range means the frame is not due yet.

The loop still handles one message or one game frame per turn, so input is handled between catch-up steps. When there is no app, it waits one interval, as it does today. Without a pacer, tests present at once. I'll add a hook called after each presented frame so loop tests can advance the fake wall clock, and a slow-machine build can burn time there. The journey tests must switch to the fake wall clock and advance it in game steps, one frame each.

Tests should pin these sequences: keeping up gives a present every 10 ms with the right waits; a 25 ms frame gives a step, then a present, then a 5 ms wait; 60 ms gives five steps and a present; 200 ms behind gives seven steps, a present and the rest dropped; a 2 s stall gives a single present; and all of this holds across the wrap.